Today the tests cannot exercise several failure paths. They cannot check that refused connection attempts leave no descriptors open. They cannot force a send or receive to complete only in part. They cannot run a peer in the same process, and fuzz targets cannot feed request bytes through standard input. The platform layer needs test-facing helpers so that these behaviours, descriptor leaks, partial I/O and input from a file or a closed pipe, can be pinned down reliably.

The platform header already offers listen, no-delay and abort. A test that wants a peer has to stand up a real listener, and nothing makes send() or recv() return short on demand. The loopback kernel rarely does that, so the remainder handling in netSendAll never really runs. I am adding four network helpers to the header. One gives a connected pair of stream sockets; on POSIX this is socketpair with AF_UNIX. Another shuts down the sending side so the peer reads end of file after the bytes already sent. The last two cap every send() and recv() at some limit, where 0 means no cap. They only work in programs linked with the --wrap options for send and recv. Wrapping the calls is less intrusive than threading a limit through production code.

Some tests also need to count descriptors. One connection test checks that twenty refused attempts leave at most one more descriptor open until disconnect. For fuzzing, standard input has to hold given bytes read from the start. It is either a regular file rewritten on each call or a pipe whose writer has closed. The pipe is capped at 64 KiB because nothing reads it during the write, and the C stream's buffer must be discarded.